The main window's view test only checks an empty page list and the settings view. Now that the window can hold picture pages, it should also be checked with pages whose picture files do not exist, so the page view still works when pictures are missing.

The data-driven mainWindowViews test builds a TfrmMain, shows it, optionally triggers an action such as actConfig, and then inspects the result. Every row starts with no pages. The window now has a page list and an AddPages entry point that appends one picture page per path. So the case where listed pages point at pictures that are not on disk goes unexercised. That path probably touches the thumbnail loader and the preview.

I'm adding an int "pages" column next to "view". The test builds that many paths under fHome, named page0.png and so on, and never creates the files. It passes the list to window.AddPages before any view is triggered. Existing rows pass 0, and an empty list should leave those runs as they were. One new row uses 3 pages in the page view.

The test pins down that the window shows and the rest of the checks pass with missing pictures instead of failing or crashing. Building on the existing table rather than writing a separate test keeps the shared setup and checks in one place.